The sandbox gateway always gives picture addresses over plain http. The real platform now gives them over https, so we cannot test how the client handles the answers it actually gets today. We already have a switch that makes picture hosts redirect http requests to https, but that only covers the old style of address. Tests need a way to make the sandbox gateway answer with https picture addresses instead. It should be off by default, so existing tests keep their current behaviour. Every other part of the gateway answer should stay as it is.

Right now the gateway branch of the request handler returns `gatewayReply(catalogue, policy, incoming, number)` directly. So whatever addresses the catalogue holds reach the client unchanged, and those are http. `picturesOverHttpsOnly` is the only https-related setting. It works on the picture-host side by redirecting, and it never touches what the gateway says. To test a client that receives https picture addresses from the start, I need a second, independent setting: a `pictureAddressesOverHttps` flag on `Impl`, guarded by `mutex` like the other settings, with a setter on `SandboxServer` and a comment in the header.

I'll rewrite the reply after it is built rather than change `gatewayReply` or the catalogue data. The reply builder and the catalogue are probably shared with item pages and other tests that expect http. A post-processing step that only runs when the flag is on leaves all of that alone. I copy the flag out under the lock and then edit `reply.body` outside it. For each of the two picture prefixes, I find every occurrence and replace only the leading scheme part (the first 7 characters) with the https form. Then I move the search position forward by the prefix length. That is safe: the result now starts with https, so it can't match the same http prefix again and loop. Other http addresses in the body, such as non-picture links, are left alone on purpose. While I'm in this file I'll also re-indent the `bound` expression; that is layout only.

A test should turn the setting on, fetch a gateway answer that contains pictures, and check two things: every picture address uses https, and nothing else in the body changed. With the setting off, the body should be byte-for-byte what it is today. It's also worth running it together with `setPicturesOverHttpsOnly`, so the client fetches those https addresses without being redirected.